The triangulation tests each repeat their own structural and area checks, and the pseudo-triangle stage tests do the same with separate helpers. I want one shared verifier of a planar subdivision that the tests rely on. It should confirm validity, that the faces cover the hull, and that every face is a triangle, so the checks stay consistent.

Right now ExpectTriangulation calls d.IsValid and reports why it failed. It compares FacesArea2 against HullArea2 and loops over the points to assert each one has a VertexEdge. Those area helpers sit in the shared test header, and the removal-stage tests have a near-copy in ExpectPseudoTriangles. I'd like a single CheckSubdivision(p, d) in methods/Verificador.h that returns a report with Valid, Reason, Faces and Triangles fields. The area and coverage logic would then live in one place instead of in each test. I'm assuming it also checks hull coverage and vertex attachment, which I still need to confirm while writing it.

With that in place, ExpectTriangulation asserts report.Valid and prints report.Reason. It expects Triangles to equal Faces, and it keeps AllFacesCounterclockwiseTriangles. HullArea2 and FacesArea2 can then leave the test header. The RemovalStages test has to go or be rewritten, since it depends on them. Tests should pin down that a correct sweep triangulation passes and that a non-triangular face is counted.